The tin crates look washed out. The polished tin plates read too bright and flat, and the environment reflections glare. The lead crate's warm tin does not glow apart from the rest. The crates should read darker and richer, the lamp glints crisp rather than hazy, and the lead crate should carry a visible warm glow once it fades in.

The tin.material diffuse of 0.24 grey combines with an ambient of about 0.3 and a strong envmap. The result is a pale surface where the plate texture barely modulates. The environment map is being toned down at the same time: the warm lamp radii are smaller, the sky and band are darker, and the halo weight drops from 0.25 to 0.05. So the materials have to be rebalanced against a darker, crisper reflection. I lower the tin diffuse to 0.17 so the texture and the glints carry more of the look. For the lead crate's material I lower the diffuse to 0.15/0.135/0.11, which keeps its warm ratio. I raise the emissive from a faint 0.03/0.02/0.008 to 0.15/0.095/0.04, so it glows warm by itself rather than relying on the lamps.

The comment says the crate's alpha comes from the diffuse colour, so the diffuse alpha stays at 1. The emissive alpha stays at 0, so blending is unchanged. The specular and the srcalpha blend stay as they are. The test file's frame helpers now render several times in one run, which probably lets a test check that the frames show something without a capture per frame.